VM threads can still read the profiler's global state after the process starts its exit destructors. This includes the settings and the per-interval call counts. Those globals are torn down underneath the threads, so a late read can crash or misbehave during shutdown. This state should stay valid until the process is fully gone.

In this file, gSettings and gCallsBefore are ordinary namespace-scope objects. At exit their destructors run while VM threads may still be running and reading them, such as a thread that compares call counts against gCallsBefore under gCallsMutex. A mutex does not guard against the object itself being destroyed. The sampler and the name tables face the same hazard, and I am treating them the same way, so this file should follow suit. I am making each one a reference bound to a heap object that is never deleted. That way the destructor never runs, and every existing use of the name stays the same.

I am not adding explicit shutdown ordering or joining, because threads owned by the VM are outside the agent's control. A function-local static would still be destroyed at exit. The leak is deliberate and bounded. gCallsMutex and the trivially destructible gRecord probably need no change. A test should run a thread that reads these globals while main returns, and check that the process exits cleanly.